The messages window can only save and open message tables in the .sav format, and its file dialogs offer nothing else. Operators want to keep the twenty interlock messages in a CSV table they can edit in a spreadsheet and read back in. They also want to print the message sheet or export it as a PDF. A bad CSV file must be refused without changing the current messages, and a save must not lose any character.

Today saveFile and openFile pass the chooser the single filter "Save Files (*.sav)" or "Open Files (*.sav)". They remember the last name in fileName_, and a save whose name does not end in .sav is refused with "Nothing was saved: the file name must end in .sav". I keep one remembered name and one combined filter string, "Message table (*.sav);;CSV table (*.csv)", for both dialogs. When the chosen name is a CSV name I route it through writeCsvTable, and the open side presumably through the CSV reader, and I leave the .sav path as it is. I don't add a separate Import CSV button, because that would need another remembered name. Letting the file's ending pick the format keeps a single dialog pair. Print and Export PDF are new buttons, and the PDF dialog takes its own "PDF (*.pdf)" filter.

The existing test in the messages window has to follow. Its recorded chooser calls now carry the combined filter, and it gains a CSV round trip. I save to t.csv, overwrite InterlockMessages[3] with "CHANGED", open t.csv again, and check that both the state and the message label show "A, B" again. That also pins the comma quoting. Then I export t.pdf and check it has a non-zero size with no operator message raised. The .SAV case must still produce exactly one refusal message, and the call list must show that the PDF chooser gets its own filter and an empty last name.